In watch mode, a file that is still being appended to while it converts comes out successful but may be missing its end. Watch then treats it as done and never converts it again. Once the input settles again after such a conversion, watch should convert it once more so the output ends up complete.

Right now, ConvertOne runs the batch on one file. On exit code 0 it only clears the failed stamp, and on code 2 it saves the failed stamp so the file is skipped until it changes. Nothing checks whether the input changed while the conversion ran. A recorder that keeps writing after watch first sees the file settle will get a finished but truncated output. After that, the resumable output probably looks current, so the later writes are never picked up. The `stamp` taken before the run already describes the input the output was built from. So after the run I read the input's stamp again. On success, if that stamp is valid and its size or mtime differs, I store the old stamp against the output with SaveInputStamp. The next settling should then see a mismatch and convert again.

I don't want to delete the output, because the partial result is still useful until the redo finishes. I also don't want to reuse the failed stamp, because the run didn't fail. If the input has disappeared or can't be read, `now` is invalid and I leave things alone. While I'm here I'm pulling the core count into a named variable with a comment on the thread share. That doesn't change behaviour. A test should keep writing to a watched file during its conversion and expect a second conversion that produces the full output.